The test fixture's accessor for the application's main screen is named mainWindow, but everything else in the tests calls that surface the "main screen". Comments say "goes back to the main screen" and "shows the main screen". The product itself has many windows, such as forms, affidavit, preview, finance calculator and file panel, so "main window" reads as generic and easy to confuse with them. The fixture should expose the main screen under the name tests already use for it, and every UI test should use that name, with no change in behaviour.

Right now the UI tests reach the top-level screen through UiFixture's mainWindow(). They show it, click buttons on it, find children through it and assert on its visibility. In this forms test that happens in OpenForms, which shows the screen and clicks clientInfoButton. It also happens in assertions that the main screen is hidden while the forms window is open and visible again after Escape, after formsReturnButton, and after a double-click on a lawyer's name. The tests' own wording already calls this surface the main screen, and the accessor name is the odd one out.

The fixture is renamed to mainScreen(), and every caller follows, because the old name will no longer exist. This file has a handful of call sites. The preview, affidavit, file panel and finance calculator tests have many more. Those include helpers like PreviewScene::desk(), OpenAffidavit and ShownPanel, as well as direct construction such as FilePanel restarted(f.mainScreen()). I could keep mainWindow() as a deprecated alias so the change lands gradually. But that leaves two names for one thing, which is exactly the confusion being removed, and there are no outside users of a test fixture. A single clean rename is simpler.

Each call site changes only the accessor name. The receiver of show(), hide(), isVisible(), close() and findChild is still the same widget, and so is the parent passed to OpenFinanceCalculator. The expected titles, sizes, row counts and saved field values stay exactly as they are. I still need to grep the rest of the test tree and the fixture's implementation for any remaining mainWindow references, including any comments or helper names built on it. The build will catch missed calls, but not stale wording.

No new test is needed, since behaviour is unchanged. The existing assertions already pin the important contract. Opening the forms or affidavit window hides the main screen, and every exit path shows it again, whether Escape, the return button, the up arrow with nothing selected, or close(). These must keep passing after the rename.